The options dialog has no way to configure the handheld collector service that runs in the browser. Users can't choose whether it starts when the synchronization window opens, which machine address it listens on, or which ports it uses for HTTPS and for setup. Those choices need to be loaded from and saved to the settings like every other preference. Bad input has to be refused before anything is written: an address that isn't an IP, ports outside 1 to 65535, or the same port for both. Otherwise the service could fail to start with no clear reason.

Today loadOptions copies each preference from Settings into the OptionsForm, storeOptions copies it back, and ValidateOptions runs a sequence of checks. The last check, refuseUnstorableFolder, is returned directly as the final result. None of this touches the collector. The form struct, the Settings reader and writer, and the dialog are getting new fields for it: an active flag, an address, and the HTTPS and setup ports. So this file needs to move those four values in both directions and validate them.

For validation I'm adding one more refusal step in the same style as the existing ones, using refuse with the prompter and the before-message callback. That keeps focus and message handling consistent. It needs two new controls so the dialog can focus the right widget: ColetorAddress for the address and ColetorPort for either port. I trim the address first and write the trimmed value back into the form, so " 192.168.0.10 " is stored clean. An empty address means "listen on all", so emptiness is accepted. Anything non-empty must parse with QHostAddress, and a hostname like "servidor" is rejected with a message naming the value. I check both ports against 1–65535 even though the spin boxes already limit the range, because the form can also be filled programmatically or come from elsewhere. Equal ports get their own message, since the service has to bind two distinct ports.

The ordering in ValidateOptions changes a little. The folder check can no longer be the tail return, so I capture its result and return early when it isn't None, then run the collector check. That way the folder problem still takes precedence and only one message shows per attempt. Because the collector check mutates the form by trimming, it takes a non-const OptionsForm, unlike the folder check.

The test should pin down the following. A hostname yields ColetorAddress. After fixing the address, equal ports yield ColetorPort. The prompter receives exactly those two texts in order. Nothing is written to the options while validation fails. Once the setup port is changed to 8081 and the collector is activated, ApplyOptions returns None and the settings hold the trimmed address, the active flag and the new port. The settings file side, with its defaults of 8443 and 8080 and its fallback for invalid ports, is handled elsewhere, but it is probably worth a look to confirm the defaults match the form's.